Restoring files from a snapshot has to run as root, because only root can read snapshots kept for root. Every restored file, folder and symlink then ends up owned by root, and a user cannot change or delete their own restored files. When run as root, restored items should keep the owner and group they have in the snapshot, as cp -a does.

The copier already copies permission bits with fchmod and chmod, and timestamps with futimens and utimensat, for regular files and directories. It never touches ownership, though. Under root, whatever it creates therefore belongs to root. For regular files I can fchown the open output descriptor with the uid and gid from the stat it already holds, just before fchmod. Order matters here, because a chown can clear setuid and setgid bits, so the mode has to be applied afterwards. For directories I lchown the target after the children are copied, again before chmod. Symlinks get no mode or times copied today. To give them the owner of the source link I need an lstat of the source, not stat, and then lchown on the new link so the chown does not follow it.

I only attempt this when geteuid is 0. A non-root process cannot give files away, so trying would just fail. Failures are deliberately ignored: a destination such as FAT cannot hold owners, and the restore should still succeed there. I'll keep the flag as a member set at construction. The test has to run as root, so it should skip otherwise. It should chown a directory, a file and a symlink in a temporary snapshot to an arbitrary uid and gid, restore, and lstat all three to check the owners carried over.